The studio command accepts an empty `--tool` or `-o/--out` (for example `--out ''`) without complaint. The failure then comes later and less clearly, or the command writes somewhere nobody meant. Every path option across the CLI should refuse an empty value at parse time, with the same clear usage error.

Today `addStudioCommand` registers `--tool` and `-o,--out` with no validator. An empty string passes the parser, and the server probably goes on to treat it as a path. An empty output directory could quietly resolve to the current directory, or fail only when Save tool or Export masks first writes. The run, train and demo commands are getting the same guard through a shared `nonEmptyPath()` validator from `cli/path_option.h`. Tests expect messages like "--out: needs a file or directory name" with status 2. I'm reusing that validator instead of adding an ad hoc check in the studio's run lambda, so that the wording and exit status stay the same everywhere.

On `--out` the check has to sit alongside `capture_default_str()`, because the option has a default. CLI11 runs checks only on values the user supplies, so the default stays valid. Positional `images` I leave alone for now. A test should show that `studio --out ''` and `studio --tool ''` fail with the needs-a-name message and status 2, and that nothing is written.